When tessad starts or shuts down, it does not yet tell running VMs whether the repository is accessible. Guests keep acting on a stale view of repository access. Running VMs should be notified when access becomes enabled and when it is disabled, and this should be covered by tests.

The test harness class TessadHost can start the service, fetch through it and send raw bytes. It has nothing that represents a guest VM, so a test cannot watch what a VM receives. Init and Terminate only have placeholder comments where the access-state notification belongs. To test it, I want a VmRegistryDir() helper under the test root, at var/run/corvane/vms. I also want a StartVm(name) that launches "tessactl vm-listen --name NAME" and returns only once the VM reports it is listening. That way there is no race with tessad's notification.

The harness owns the VMs in a vector of unique_ptr<ChildProcess>. References returned by StartVm then stay valid as more VMs start, and the processes are cleaned up with the harness, the same way as the service member. If a VM fails to start, StartVm should throw and include the VM's output. Tests should check several cases. A VM that is listening before start-up should see an "enabled" notification. One that is still listening at a notifying shutdown should see "disabled". A Terminate called with notifyGuests false should send nothing.